When a human seat's answer times out on the save-from-dying prompt, the game just treats it as a refusal. The dying player goes unsaved even when a computer in that seat would have helped. A timed-out human should get the computer's decision instead. This matches how the play phase, nullification and judgment prompts already behave.

Right now offerSave branches on s.human. A human seat goes through askYes, and anything other than "y"/"Y" means no rescue. A computer seat asks computer(saver).save. If the human's time runs out, askYes comes back false, so the seat silently declines. The other prompts are being moved to one rule: a human answer counts unless answerTimedOut_ is set, and then the computer's choice stands in. The nullificationChain change already does this.

I'll use the same shape here. Compute saves from the human answer first, then overwrite it with computer(saver).save whenever the seat isn't human or answerTimedOut_ is set. I'm not nesting branches, so it reads like the nullification code. Finding the card (Peach, or Wine for the dying seat itself) still happens before any question is asked, and noteHelp, discarding the card and the hp gain stay the same. Tests should cover three cases: a timeout defers to the computer, a genuine "n" still declines, and a computer seat behaves as before.